Directory listing on the emulated device currently returns entries that the device's file system could never contain. Inside the disk folder it follows symbolic links that stay within the root, so a name on the FAT disk can point to a file elsewhere. Anywhere, it lists pipes, sockets and device nodes, and opening one of these can hang or read forever. Listings should match the rest of the file layer. On the disk, links are not followed and do not appear. Everywhere, only folders and regular files are listed.

Today FindObject::Next lstat's each entry. It skips a symbolic link only when FollowInside says the link leaves the root, and it passes every other entry to Fill. It has no idea whether the directory lies under the disk folder, and beyond links it never filters on the file type. So a FIFO or a character device shows up like any other file. The other layers are being tightened to match. The resolver now tracks whether a path is below the disk folder and refuses links there. CreateFileW and _wfopen now accept only regular files and open with O_NONBLOCK, so they don't wait on a peer. If enumeration stayed as it is, it would name things that the open then refuses or can't reach.

I'll read the flag from Resolved rather than re-deriving it from the host path. I'll pass it into FindObject as insideDisk, since FindFirstFileW already holds the resolved result. When it's set, every link is skipped before FollowInside is called. After the link check, anything that is neither S_ISDIR nor S_ISREG is also skipped. That second check runs on the followed info, so a link outside the disk that points to a pipe is dropped too. The skip uses continue, just like a name the device can't hold, so FindNextFileW keeps going and doesn't fail.

Edge cases: the disk folder itself may be a link in the root, and listing the root must still show it. Resolve sets the flag only below that folder, so this works. If a directory contains nothing but special files, FindFirstFileW should report ERROR_FILE_NOT_FOUND. Tests should cover a FIFO and a link in the root and on the disk, and check that only the root's in-root link is listed.